When a CIF block reports the pressure only as _cell_measurement_pressure, with no _diffrn_ambient_pressure, the importer drops it, and the stored pressure stays zero. That item should be used as a fallback. Values are in kPa in the file and must be stored in GPa with their esd. If both items are present, the diffraction ambient pressure wins whatever order they come in. A '?' or an absent value leaves zero stored.

Today the importer probably reads only _diffrn_ambient_pressure into DCONDITIONS(1, 2, 1) and DCONDITIONS(1, 2, 2), the value and its esd in GPa. That would be why _cell_measurement_pressure gets ignored. Temperature already has this fallback: the test just above checks that _cell_measurement_temperature counts when the ambient temperature is absent. So I mean to mirror that handling for pressure rather than invent a new scheme. The kPa to GPa scaling (dividing by 1e6) must apply to both the value and the parenthesised esd. A bare value such as 101.325 gives an esd of zero. Precedence must not depend on item order. I plan to hold the cell-measurement value aside and let an ambient value replace it at the end. I won't assign whichever item comes last. A '?' ambient value counts as absent, so a later cell-measurement value must still apply.

The test should fix all of this. 5000000(20000) kPa gives 5 GPa with esd 0.02. A value on its own line is read. Both orders of the two items give the ambient value, 200(5) as 2e-4 and 5e-6. A '?' ambient followed by 300(1) falls back to 3e-4 and 1e-6. A '?' cell value, or no items at all, leaves zeros. Each case must still import with the usual return of 2. I still need to check whether the writer exports pressure and whether it needs to change.